The engine's sound today depends on how the host cuts its stream into blocks. Smoothing, filter design and settings happen once per host block, and the engine only accepts blocks up to the prepared size. Switches also click when they change abruptly. Any block length should give identical output, switches should change without clicks, and a host bypass should stay aligned in time with the effect's latency.

Right now prepare hands the ProcessSpec to colour.prepare so the colour stages can size their own dry delays from the latency of each single oversampler. Everything else is driven once per host block. I'm moving to a fixed control grid. Its period comes from controlPeriodFor(sampleRate), which is 512 samples at 48 kHz and scales with the rate. prepare has to start that grid cleanly: controlPeriod is set, samplesToControlStep is set to a full period, and waitingSwitches is cleared, so the first sample begins a period. switchDuck also needs its 5 ms half-length here.

The dry alignment moves into an engine-level inputDelay, sized from colour.getLongestLatency(). That latency now sums the A and B oversampler pairs rather than taking one at a time, so ColourStages no longer needs the spec. The same input delay can serve the host bypass path.

Tests should check several things. Output must be identical for different block splits, including blocks longer than the prepared size. A zero-length block must change nothing. A bypassed block must line up with the reported latency.